Some valid CBOR maps are rejected when their keys or text values arrive as strings split into several chunks. The three decoders that walk these maps (data packet header, protocol reply, check-result envelope) report "chave … ilegível" or give up, even though the encoding is legal. Reading any well-formed CBOR text string, chunked or not, should work the same way in all three.

Today DataPacketReader::readHeader checks isString, then makes a single readString call and demands that its status already be EndOfString. QCborStreamReader hands text out chunk by chunk, so this single call only works when all the text comes back at once. A string made of several chunks fails with "chave do pacote ilegível". decodeReply and the envelope open function use the same pattern, and the envelope does it again for the "message" value. So I want one shared helper, in a cborread header, that loops over the chunks until EndOfString and returns an optional QString, empty when the item is not text or cannot be decoded. Putting the fix in one place keeps the three call sites consistent. Patching each loop separately would let them drift apart.

The helper folds the not-a-string case into the empty result. The separate messages "chave do pacote não é texto" and "chave da resposta não é texto" go away, and those cases now report "ilegível". I accept that loss of detail. Key comparisons and the "%1" argument in the error message now use the dereferenced value. Tests should feed keys and values encoded as chunked strings into each decoder, and keep the non-text-key rejection covered.